The wrap-model code does not match the project's formatting style, and its source file likely trips implicit sign or conversion warnings. Bring the header and its source into line so formatting and warning checks pass cleanly, without changing how lines are wrapped.

The header has `breakBetween` returning a condition split over two lines, which the formatter wants on one line. The trailing comments on `advance_`, `minimumBearing_` and `overhang_` are padded one column too far. Neither affects behaviour. The formatter's output is the reference, so I'm taking its layout rather than hand-aligning anything. The source needs the same treatment: the long `overhang_` assignment joins onto one line, and the kerning check splits before its `return`.

While I'm in the source, the `kKinds` initialiser loops iterate `char` and cast each value to `size_t` to index. I'll iterate `unsigned char` instead and index directly. The kerning comparison multiplies a `qreal` by `all.size()`, so I'll cast the size to `qreal` explicitly. The table and the arithmetic stay the same; only the warnings go away. Existing wrapping tests should still pass unchanged, and the formatting and warning checks should come up clean.